The table model is a set of parallel arrays: per-pile card arrays with separate count arrays, integer flags for whether a hand is in progress and which side is the server, and "my/opp/play" naming. Every reader has to pair a card array with the right count by hand, and the server flag is an int that gets assigned from bit masks. The table should instead be expressed as piles that carry their own counts, with a real role and a real hand-in-progress boolean and clearer names. The fuzz harness has to keep checking the same invariants and driving the same clicks against that model.

The fuzz copy's invariant checks read `t.bIsServer` and `game.table.bIsServer` in several places. They use it to decide whether `nPendingFlips` must be non-negative, how many unanswered moves are allowed (zero on the server, `UnansweredMoves::kCapacity` on the client), and whether the flip countdown timer must track pending flips. The click decoder bounds play-pile clicks with `kPlayerPiles + kPlayPiles`. Seed writing sets `bIsServer = 1`. The fuzz entry sets `bIsServer = flags & 0x01`, passes `!bIsServer` to `LayOutDealOnTable`, and assigns `bHandInProgress` from `tableMode == 1`. The table header is being reworked. Piles become structs with a count, there is a `Role` enum and a `bool handInProgress`, and `kPlayPiles` becomes `kCentrePiles`. Every one of these uses stops compiling.

The fix here is mechanical. Each truthiness test of `bIsServer` becomes `role == Role::Server`, and its negation becomes `role != Role::Server`. I could have added a helper like `IsServer(table)`, but the comparison reads plainly and keeps the enum as the single vocabulary. The flags byte maps explicitly: bit 0 set gives `Role::Server`, clear gives `Role::Client`. With an enum a raw mask can't be assigned, and being explicit keeps a fuzz input deterministic in the role it chooses, exactly as before. `handInProgress` takes the boolean `tableMode == 1` directly. The click range keeps the same arithmetic with `kCentrePiles`, which is still 2, so the code-to-pile mapping is unchanged and existing corpus inputs keep their meaning.

The edge cases are about preserving semantics. The old int flag could in principle hold values other than 0 or 1. Now only two roles exist, and since the fuzzer only ever wrote `flags & 0x01` or 1, nothing observable shifts. The comment about only the client keeping moves still holds, because the capacity expression is unchanged apart from the role test. `HoldsEachCardOnce`, `CardsOnTable` and `PaintTable` now work on the new pile structs. Whether they all still build and behave alike needs a look in their own files. The timed-match harness and the click handling elsewhere get the same renames.

For testing, the fuzzer should still build and run the existing seed corpus with no new invariant failures. It is also worth regenerating seeds via `WriteSeeds`: the server seed is now built with `Role::Server`, and its bytes should come out the same if the rename didn't change the wire layout. A quick check that a flags byte with bit 0 set produces a server-side table, and that code values for centre-pile clicks still reach `ClickPlayPile` with indices 0 and 1, would pin the mapping down.